Row heights and row formats are kept one map entry per row. Setting a height or format on a large block of rows, or inserting many rows under a formatted row, makes a map entry for every row, and page breaking and saving slow down with it. Uniform blocks of rows should cost about as much as a single row.

Today Sheet keeps rowHeights_ as a std::map<int, StoredRowHeight>, and SheetLayout keeps rowFormats the same way. FormatFromAbove copies the row above into every inserted row, one map entry each. ShiftRowHeights moves every key through MoveRowKeys. ComputePageBreaks can run default-height rows in runs, but it walks sized or formatted rows one by one. The fix is to store both as runs of equal values, RowRuns from row_runs.h. It would offer Find, Set, Move, ForEach, Runs and RunFrom, so paging and writers can work per run. Keeping the map and adding a run cache on top would leave two copies to keep in step, so I am not doing that.

Every caller has to move off the map, to Find, ForEach or the runs: the sheet's XML writer, the JSON layout, LineLooks, DeepestLevel and paging. FormatFromAbove works out the copied values once, before the loop. That matters because Set can split or merge runs while the loop runs. The copied format keeps the hidden flag and collapse mark cleared, and a format equal to the default is not stored. Tests should cover these cases. Setting a row inside a run splits it. Setting a neighbour to the same value merges with it. Move shifts runs that straddle the insertion point correctly. Saved XML is unchanged for the same heights.